The whole-program test helper that builds a database file set from a list of address records and deletes some of them works directly on the storage engine. It repeats the store-and-index and delete-and-unindex sequence that the program now keeps in one place. It should go through that same shared path, so the fixtures stay in step with the real program.

At present DataBaseOf makes a ProgramRig and builds the database. It then reaches into rig.ctx. For each record it serializes with ToBytes, calls AddRec on AddressFile, builds the name key with RecordKey and calls AddKey on NameIndex. For each deleted number it reads the bytes back with GetRec, parses them, rebuilds the key, and calls DeleteKey and then DeleteRec. It closes the file and the index by hand. That is the same bookkeeping the importer's StoreRecord and the forms test rig's Store and Stored each carried. The program is moving away from a single ProgramContext toward separate pieces: a display, an engine, a printer and an address book. The rig probably exposes the book the same way. So I want this helper to call book.Add for each record, book.Remove with book.Get(n) for each deletion, and book.Close. It then no longer needs the name_key include.

The order matters. Remove has to get the stored record so it can derive the key, and that read must happen before the record is deleted. Passing Get(n) as the argument gives that order. I still need to check that Close shuts both the data file and the index, as the old code did. Otherwise the returned files could be incomplete. The existing whole-program tests should produce the same files as before. That sameness is what to confirm.